In the design inspector, a property value that holds line breaks, such as a list's items text, does not stay on one line. It spills out of its row and into the rows below, and its edit field cannot show it properly either. Each value should fit on one line in its row and in its editor, with every break shown as a visible mark. When the edited text is applied, each mark should turn back into the kind of line break the value already used, so that editing does not change the value's own line endings.

Today the inspector draws a value's text as it stands. makeEdit sets a wide string property's raw text, or RowValue for anything else, into the editor, and applyText passes edit->text() straight to ApplyRowText. A value that contains CR LF, LF or CR therefore draws across several lines and runs past its row. I want two helpers next to RowValue and ApplyRowText. OneLineText turns each break into a pilcrow mark, treating CR LF as one break, not two. LineBrokenText turns each mark back into the break the current value uses, which it finds from the value's first break. If that first break is a lone CR or LF, that character is used. If it is CR LF, or the value has no break at all, CR LF is used. I prefer this to always writing CR LF because it keeps a value's own endings through an edit. A value with mixed endings takes the first one it has.

The row drawing needs to go through OneLineText and be clipped to its half. The editor should be loaded with the one-line text, and the text applied should be converted back against the current value. The unit test should pin several cases: CR LF with a trailing break; LF only, including a mark typed at the start; a lone CR followed by a double LF, including a mark typed at the end; and a value without breaks, which should take CR LF.